The ledger keeps every message id of every kept log file as text: each file's result stores its ids back to back with an end offset per entry, and the id index spends a 12-byte slot on each id, holding a 32-bit hash beside the file and entry. With many large logs this is a real share of the memory we keep between walks. Every lookup also hashes the id text and compares strings. Ids should be stored in a compact fixed-size form and the index should shrink, while shared-id detection and the dirty marking that depends on it work exactly as they do now.

Today `LogFileResult::id` builds a `string_view` out of one `ids_` string and `id_ends_`. `IdIndex` hashes that text, keeps the hash in each slot as a prefilter, and then asks the caller whether a slot really holds the id. In `LogLedger::holders_of` that check is a lambda that compares the sources and re-reads `id_of(h)` to compare the text. `insert` and `erase` both take the id text next to the holder. Once ids become a fixed-size value, which the other files turn `LogFileResult`, `FileRecords` and `RecordMerger` into, both the stored text and the stored hash stop paying for themselves.

I want the index to keep nothing but `{file, entry}`, which makes a slot 8 bytes. It will get ids through a callback, and since comparing two fixed-size ids costs almost nothing, there is no need to keep a hash in the slot. Storing the id itself in each slot is the other choice, but it would make slots bigger again. The home slot comes from `id.low`, so that field has to be well spread already; that is probably true if it is derived by hashing the text, but I still need to check it. After this, `holders_of` passes only the source filter, because the index compares the ids itself. `insert` and `erase` take just the holder.

The callback captures `this`, so a copied `LogLedger` would hand the index a pointer to the wrong object. For that reason I delete copying and move the constructor out of line. `reset` must also rebuild the index with the same callback rather than default-constructing it. The index now requires that a holder's id stays unchanged while the holder is in the table. `unindex_ids` already erases before the result goes away, and it reads the id from that result to find the remaining holders. Entries with an empty id still have to be skipped before indexing. The `by_id_` and `seen_` maps need a hash for the new id type, and that still needs a look.

A test should check the following. Two files of the same source that share an id find each other and get the right `shared_ids` counts and the dirty flag. Files of different sources never match. After a file is unindexed, its holders are gone and the counts drop back. Ids whose `low` bits collide in the table stay distinct. A reset followed by more indexing still works.